Layout files do not always load correctly. A file with 96 tiles and no text, whose first tile sits at x = 64, comes back as no tiles and 64 texts when the window has a different tile count, such as 40. A file that a text editor re-saved as UTF-8 with a byte-order mark gets a garbled first line and broken accented text. Both kinds of file should load as written.

Today `read` passes the first `kMaxBytes` through `ansi::decode`, splits the text into lines and drops any trailing carriage returns. It then tries the window's `tileCount`. If the lines do not add up for that count, it tries every count t while t*2 < lines.size() and keeps whichever fits that is nearest to `tileCount`. The weakness is that a smaller count can also fit by reading a tile coordinate as the text count. With 96 tiles and no text, count 0 fits by taking x = 64 as 64 texts. For a window of 40, 0 is nearer than 96, so it wins. "Nearest" is the wrong tie-break, because the caller places whatever tiles it gets anyway. A wrong small count misreads the entire file, while the largest count that fits cannot have borrowed a coordinate. So I will search from (lines.size() - 1) / 2 downward and take the first count that adds up. The window's own count still comes first.

For the byte-order mark, I will check whether the head starts with EF BB BF. If it does, I will strip those three bytes and decode the rest as UTF-8; otherwise the file goes to `ansi::decode` as before. A whole-file UTF-8 guess would be riskier, because ANSI bytes can happen to look like valid UTF-8. The tests should cover two cases. The 96-tile file read with a count of 40 must keep every tile and no texts. A BOM-prefixed UTF-8 file must keep its tiles and read "caffè" intact.